The sensitivity setting tests have two case tables, one for reading the stored sensitivity and one for taking it over. Each table is followed by the same hand-written loop. The loop checks the resulting field text and value for each case and tags every failure with the stored text. Keeping two copies of that loop invites them to drift apart. It also makes a third table costly to add. I want the per-case checking written once and shared by both tests, with the cases, the expectations and the failure messages unchanged.

Right now ReadingTurnsTheFirstCommaIntoAFullStop and TakeOverKeepsAValidFieldAndNeverConvertsCommas each loop over an array of SensitivityReadCase. For every case they call a conversion, SensitivitySetting::read in one test and SensitivitySetting::takeOver in the other. They then compare fieldText and value with EXPECT_EQ and stream c.stored into each failure. The two loops are identical apart from the function they call. The other test files are getting similar clean-ups, such as a shared fork-under-file-size-limit helper and a shared expectation helper, so this file should follow suit.

I plan to write a small function template in the test file that takes the case array by reference, with its size N deduced, and a callable that turns a stored text into a taken result. Taking the array by reference keeps the call sites to one line, with no separate size argument and no std::vector copy. The callable is a template parameter, so each test can pass a lambda that forwards a const char* to read or takeOver. This holds whatever the two functions return, as long as the result has fieldText and value members that the existing comparisons already use. Passing function pointers would work too. But read and takeOver might be overloaded or need an argument conversion, and a lambda avoids both problems. std::size_t needs <cstddef>.

I use EXPECT_EQ rather than ASSERT_EQ in the helper, so every case is still reported, not only the first failure. The failure message still carries the stored text. Since the case data and the checks stay the same, both tests should pass exactly as before. Only the shape of the code changes.